When the protection key file is swapped, damaged or deleted after passwords were stored, those passwords quietly stop opening. The user gets no hint which ones are lost, or whether the key file itself is being refused. We need a way to report the affected values, whether the key file is unusable, and where it lives, so the user can be told what to fix.

Today this header offers only sealing and reading one value at a time. reg_query_protected_text reports an unreadable value as REG_STORE_ERROR and nothing more. A caller cannot tell "the key file is there but refused" apart from "the key changed since sealing". It also cannot find the affected values without already knowing their names. I'll add three entry points. protect_key_path gives the host path, or "" without a device folder, and reuses the same key_path helper that user_key now calls. protect_key_refused reports a key file that is present but fails read_key. reg_unopenable_secrets lists the values that do not open. The header then needs <string>.

For the listing I rely on a new reg_value_names from the registry store, not on a caller-supplied list. I skip anything that is not REG_BINARY or is not a protected blob, so plain DWORDs never count. Each candidate is run through unprotect_bytes, and the plaintext is cleansed afterwards. A removed key file probably gets recreated by user_key. In that case the values fail but the key is not refused, so the refused flag must stay false. The test should cover three cases: a different 32-byte key, junk of another size (refused), and a removed file. Each case should report exactly both sealed names, ignore the DWORD value, and check the path.